When the process or system is near its thread limit, starting a helper for the directory walk throws a std::system_error, and the whole walk fails. The walk should keep going with the walkers it already has rather than fail outright.

Right now `Walk::run` picks `limit` from `hardware_concurrency`, clamped between 1 and `kMaxWalkers`. It spawns a helper thread whenever fewer than `limit` walkers are running, more than one folder is waiting, and no walker is idle. `std::thread`'s constructor throws `std::system_error` when the OS refuses a thread. Nothing catches that, so it escapes `run` while other helpers may already be running. The calling thread always walks anyway, so one walker is always enough to finish. I'll catch `std::system_error` around the `emplace_back` and lower `limit` to the current helper count plus one. That stops `run` from retrying on every folder, which would only fail again. Bounding `limit` needs it to stop being `const`.

I could retry later, but the limit the OS hit usually lasts, and retrying means paying for a failed spawn on every loop. The catch runs with the lock released, which matches the existing unlock/lock around the spawn. The runtime and network loop get the same treatment. A test should make thread creation fail, probably with a low thread or process rlimit, and check that the walk still returns the full count.